The fake progress runner in our tests can cancel a run after a number of reports, or confirm a stop at the end of a given run, but it cannot cancel only one chosen run. Batch tests need the earlier runs to finish normally and a later one to be cancelled at its start.

The fake runner keeps a `runs` count, and each worker's reporter handles `Report`. There it may fire `atFirstReport` once, and it sets `cancelled` once `cancelAfterReports` is positive and its `reports` count reaches that value. `stopAskedAtEndOfRun` covers a stop confirmed after a run's work is done. None of these picks out one run to cancel as it begins. `cancelAfterReports` probably applies to every run in the same way, so a multi-file batch cannot let run 1 complete and then cancel run 2. That is what is needed to check how a batch (now `ProgressBatch`) behaves when a file in the middle is cancelled.

I'll add a field, `cancelInRun`, that names the run (counted from 1) whose first report is answered with a confirmed Cancel. In `Report` I'll set `cancelled` when it equals `runner.runs`. That is simpler than adding per-run report counting. It relies on `runs` already being at least 1 while a run reports, so the default of 0 should leave existing tests unaffected. I should confirm that `runs` is incremented before the worker reports. A test should then pin down that earlier runs return OK and the chosen run returns cancelled.